The two popup grids each carry their own copy of the code that sizes auto-size columns and wrapped rows, with separate 24-pixel minimum row-height constants. They should share one measuring rule so that the two grids cannot drift apart.

Today both `TExtColGrid` and `TDropDownStringGrid` do the same work in their own way. Each builds a 1×1 `TBitmap`, assigns the column font, and measures `TextWidth` plus 6, giving 0 for empty text. For wrapped rows each runs `DrawText` with `DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX` and adds 6. The copies have already drifted: one starts the rect with bottom 0 and the other with 500, each has its own 24-pixel constant under a different name, and the wraps check is written two ways. I put a small measuring helper beside the column collection so both grids can reach it. It holds one scratch bitmap for a whole pass, and the shared minimum row height lives next to it.

Each grid keeps its own extras: the image-list width and height adjustments, and skipping null texts. Tests should check that empty text measures 0 wide. They should also check that a wrapped row never falls below the minimum, and that both grids give the same height for the same text, font and width.